On systems without Tahoma installed, such as most Linux desktops, the card's labels are drawn in the wider default sans font and spill or wrap off their intended lines. The card should keep its designed line breaks when Tahoma is absent by using a metrically similar face.

InitializeApplication sets the display name, window icon and desktop file name, then installs the message box hook. Nothing there tells Qt what to do when a widget asks for Tahoma and the font isn't present. Qt then falls back to the platform's default sans, which is typically wider, so text laid out for Tahoma widths overflows its lines. Rather than changing every place that requests Tahoma, or bundling the font, I can register substitutes once at startup with QFont::insertSubstitutions. Qt then consults that list when it resolves Tahoma. I'll list Liberation Sans, Arimo, Nimbus Sans and Arial, which are close in width and commonly available, and Qt tries them in that order.

Doing this inside InitializeApplication means it happens before any window is built. Where Tahoma itself is installed, the substitutions should not come into play. The card layout code that asks for Tahoma probably needs a look to confirm it requests that family by name. A test should check that QFont::substitutes for Tahoma returns this list after initialization.